The picture check keeps its own hard-coded list of image file extensions. Meanwhile, the screen-reader work decides what kind of media a file is by its name somewhere else. The two can disagree, so a file could be drawn as a picture but spoken as something else, or the reverse. There should be a single answer.

Right now isPictureFormat tries three things in order. It sniffs PNG or MNG signatures from the file header. It asks QImageReader::imageFormat. If both fail, it compares the lower-cased suffix after the last dot against a static table: png, mng, bmp, jpg, jpeg, gif, ico, wmf, emf, tif, tiff. The spoken-text code in sentence/SpokenText.h classifies media by name for announcing objects, such as the accessible name given to videos. So that final fallback becomes a second, independent definition of "picture".

I'll keep the signature sniff and the QImageReader probe. I'll replace only the suffix table with a call to MediaKindByName(nativePath.toStdString()) and compare the result with CLSMediaKind::kPicture. That needs the SpokenText include. I can't delete the table without checking the shared classifier first. It needs to cover every extension listed here, including wmf, emf and tif/tiff. It also needs to match case-insensitively and take only the last dot, the way section('.', -1).toLower() did. A test should check that each of those extensions, written in upper and mixed case, still counts as a picture when the content can't be sniffed or read.